Some source and test files do not match the project's formatter style. There is a wrapped lambda in the exported-shape hierarchy line, misaligned trailing comments in the recipe struct, an include out of alphabetical order, and a wrapped ternary in a test. The goal is to bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ExportedShape, the hierarchy line is built by concatenating the matrix count, " -1", the result of an immediately invoked lambda that appends " 0" for each matrix after the first, and " )". The formatter wants the lambda to open on the same line as the concatenation, with its body indented relative to the statement and not hanging under the argument. The other files drift the same way. In ExportedShapeRecipe, the trailing comments on stateMatrix, setVertices, elementState and elementFaces should line up with the longer explicitIndices line. The core_messages include sorts before file_io. The first branch of the expected-message ternary fits on the conditional's line.

I am only re-running the formatter's layout, not restructuring anything. I could hoist the lambda into a named local, but that is a code change, not a format fix. The produced strings are identical, so the existing tests should stay green. The real check is that the formatter reports no further changes.